We can check a live evening at a single snapshot, but nothing confirms how status and the provisional ranking behave as play moves through every round. The check should cover several movements (Howell, Mitchell, Howell 234, in per-table and single-file modes). After each round it should show which rounds are complete and which are not yet due, and that no table is late. It should show a provisional heading with the next round and the results count, and sane percentages. Once the last round is in, the ranking must be the final matchpoint classification exactly. Without this, a drift between provisional and final ranking could go unnoticed.

Today the live-evening tests look at one moment of an evening in play, such as the page that must hide the boards still being played. What they do not cover is the whole path from the first round to the last. The provisional ranking and the status grid both depend on how many results are in, and a bug that shows up only at a particular round, or only for one movement, would get past them. I want a test that walks the evening round by round.

To get a reference, I first play the entire tournament with sim::playTournament and rank with rankByMatchpoints, keeping t->rankingRows as the final table. Then I replay with tables.rounds set to 1, 2 and so on up to statusOf(*t).rounds, calling rankProvisionally after each cut. I assume that replaying up to a round stands for "the evening stopped here". That needs a check: a rerun must rewrite the result files to that cut and not pile more results on top of the full run. Taking the reference from the same folder and the same sim options keeps the comparison honest, rather than hard-coding expected percentages for each movement.

I loop over a table of movements instead of writing one test each. The set is Howell std with 5 tables and 9 rounds given explicitly, two Mitchells (6 and 7 tables), and Howell 234 with 3 tables. It covers both per-table and single-file modes, and the odd table count where the Mitchell has a sit-out. SCOPED_TRACE on the kind, the table count and the round makes a failure point to the right spot. I also assert rounds > 1, so that the loop never passes without testing anything.

Edge cases matter in the grid. A cell with due == 0, such as a sit-out or a table with no boards that round, has no state I can meaningfully check, so I skip it. Every other cell must be Complete for rounds before the cut and NotDue after. lateTables must stay empty, since the simulation plays every table in step. The sum of cell.done must equal status.results, so that the grid and the counter agree. Before the last round, the heading must read "Classifica provvisoria — turno N+1, X di Y risultati", with results and expected taken from the status. Each percentage in column 4 must parse and lie between 0 and 100. This catches a division by zero or a wrong denominator on a partial evening.

After the last round, status.complete() must hold. The heading must be "Classifica Finale" and the rows must equal the stored final rows exactly. That pins down that the provisional path matches rankByMatchpoints at the end instead of drifting from it. If rankProvisionally does not already switch heading and method when the evening is complete, that part of the code still needs a look.